Under contention, a critical section can end up with its wake flag still set after every sleeper has gone, so a free section's state word is not zero. A stale flag probably makes later releases skip a needed wake and threads hang. With no sleepers, the wake flag must always be clear.

In AcquireContended, a thread that has registered as a sleeper can leave in two ways. If it is woken or the word changes, it drops its sleeper count and clears kSectionWaking. But if it sees the section free while still registered, it takes the lock with (state - kSectionSleeper) | kSectionHeld, which keeps whatever wake bit was set. If that thread was the one being woken, nobody else clears the bit. The section can then sit free with no sleepers and a nonzero word. The release path probably treats the set bit as a wake already in flight and so may not wake a later sleeper.

I am making every sleeper exit behave the same: the direct-acquire CAS also masks off kSectionWaking. Clearing the bit when another wake is truly pending costs at most one extra wakeup on a later release. That is cheaper than tracking who owns the bit. A test should hammer one section from many threads, then check that the word is 0 once all threads are done, and that no thread stalls.